The verse record reader splits its files only at LF, so a file whose lines end with a lone CR is read as one long line and yields the wrong records. A stray CR in the middle of a line also stays in the delivered text. Every line break should end a line: CR LF, LF, or a CR alone, and no delivered line should contain either character. A scan reads some 50000 lines, so reading must stay cheap. Long lines, and line breaks that fall where the file is read in pieces, must still come through whole and correct.

Right now `readLine` grows one `buffer_`, starting at 4096 bytes, and fills it with `QFile::readLine` until it sees a trailing '\n' or the end of the file. Then it chops one '\n' and one '\r' from the end and decodes the bytes as cp1256. Only LF ends a line. With CR-only line ends the whole file, or a large piece of it, comes back as a single line, and `Next` gets the wrong fields and record counts. A CR inside a line just stays in the text. I can't fix this with more chopping, because `QFile::readLine` never stops at a CR.

So I'll do the line splitting myself. The reader takes the file in large chunks, say 64 KiB, and searches each chunk for the first CR or LF. Since I keep my own chunk, I'll open the file `Unbuffered`, so QFile doesn't copy every byte through a second buffer of its own. Most lines lie wholly inside one chunk, and those I decode straight from a `QByteArrayView` into the chunk, with no copy. Only a line that runs past the end of a chunk is gathered into `partial_` and decoded from there. For CR LF I end the line at the CR and set a flag. On the next call, if the first byte is an LF, I skip it. This also covers a CR that is the last byte of one chunk with the LF first in the next. Skipping that LF can empty the chunk, so I have to refill it, and that refill can hit the end of the file.

Edge cases. In an empty file the first refill fails, so the reader delivers nothing. A last line with no line end is returned from whatever `partial_` has gathered once a refill fails. A file that ends in CR leaves the flag set, and the next call just finds the end of the file. A run of CRs gives one empty line each, so blank lines after CR-ended records come through as empty lines. I expect `Next` already handles these the way it handles trailing LF lines, but that still needs a look. `Close` must clear the chunk, the position and the flag, because `Open` calls it first and a reopened reader must not carry stale bytes. The header comment should say which line ends are accepted.

Tests should cover record counts for CR-ended files, with and without extra CRs at the end. They should also cover a lone CR inside CR LF text, checking that the CR splits fields and that no delivered line holds one. For long lines I'll keep the old 4 KiB cases. I'll add lengths where the verse text line, starting at byte 12, puts its CR LF exactly at the end of the first chunk (65522), straddling it (65523), and just after it (65524). I'll add one line that spans more than two chunks (140000).